Scenes with many overlapping opaque objects shade far more pixels than end up visible. Instances within each draw slot are submitted in whatever order they were gathered, so distant geometry is often shaded and then overdrawn. Reduce this overdraw without changing the rendered image.

In DrawScene each object's instance gets its ambient alpha set to 1.0 and is pushed into render.instances[d.slot] in gathering order. Then DrawSlots(true) and DrawSlots(false) submit them. Nothing orders instances by depth, so when a far object is drawn before a near one covering it, the far one's pixels pass the depth test and are fully shaded, then overwritten. Sorting each slot's list front to back, using squared distance from sceneView.eye to the translation row of world (m[3][0..2]), lets early depth rejection discard most hidden fragments.

The comment I'm adding assumes nothing in these slots is blended, so order doesn't change the result. That assumption needs a check in DrawSlots and the shaders. If any slot does blend, that slot needs back-to-front order or no sort at all. Using the origin rather than bounds is a heuristic, and large objects may sort imperfectly. That only costs efficiency, not correctness. Squared distance avoids a sqrt. std::sort isn't stable, so equal-distance instances can reorder, which is harmless while the output is order-independent. The lambda recomputes distance per comparison. Precomputing keys would be cheaper, but this is simpler for now. A test should check that the rendered output is pixel-identical before and after the sort, and that each list ends up in nondecreasing distance.